The text codec's Windows-1252 encoding and decoding is hard to read and review. Many loops avoid branches and early exits, and they come in two forms, a fast pass and a careful pass. Comments justify this by how one compiler vectorizes the code. The same "does this unit need care" test exists in several spellings that must be kept in agreement by hand. I want the codec written plainly, with one clear form of each check, while encode, decode, encodedSize and isPlainWindows1252 give exactly the same results as now. The same clean-up is wanted in the nearby line reader and control-stripping code.

Right now the encoder scans in blocks of `Block` units. `blockPassesThrough` ORs together `careLane` values, all-ones lanes that restate `needsCare` in another form, and copies a clean block wholesale. Otherwise it falls into a per-unit loop capped at the block's end. `needsCare` is written with bitwise `&` and `|` over unsigned flags, and `passesThrough` is just its negation. `widen` first writes every byte as Latin-1 while collecting a "differs" flag, then goes over the whole run again through `DecodeTable` if any byte was in 0x80..0x9F. `decodeWindows1252` makes its own pre-scan so it can return `QString::fromLatin1`. `isPlainWindows1252` does a branchless pre-scan and then a second loop. The predicate "not its own byte" therefore shows up as `needsCare`, `careLane`, the mask `(c & 0xE0) == 0x80`, and `b - 0x80 < 0x20`, and a reviewer has to check that they all agree.

The cause is an old attempt to shape loops so that GCC would auto-vectorize them. The comments say so directly, for example that GCC handles an OR of bools one byte at a time. That makes the code depend on one compiler's behaviour and hides what it actually means. I would rather have code that is obviously correct. `decode` already hands the search for '&' to `memchr`, which is the right place for that kind of speed.

My plan is to keep one `needsCare`, written as a plain boolean: at or above 0x80 and either below 0xA0 or above 0xFF, or equal to '&'. The old form tested `char16_t(u - 0xA0) >= 0x60`, which is true exactly when u is below 0xA0 or at least 0x100, so the two agree. `encodedSize` and `appendEncoded` each become a loop that runs over the pass-through units, then handles one '&' or one code point, exactly as the per-unit branch does today. `widen` becomes a single table lookup per byte. `decodeWindows1252` calls `widen` instead of keeping its own copy of the loop. `isPlainWindows1252` becomes an `std::all_of` over `windows1252Byte`. The old quick path only skipped work for texts that are already plain, so dropping it leaves the answer the same, provided `windows1252Byte` accepts every unit that `needsCare` lets through, which includes '&'. Removing the `fromLatin1` shortcut is only correct if `DecodeTable` is the identity outside 0x80..0x9F. The existing two-pass `widen` already depended on that, so the assumption is not new.

The other files need the same treatment. In the line reader, the "widen everything, then check once" loop becomes an ASCII-prefix loop that stops at the first byte at or above 0x80. Only the remaining bytes go to the UTF-8 decoder, which appends after that prefix. If the bytes are not valid UTF-8, it still falls back to `decodeWindows1252` on the whole value. `withoutControls` should use `isUnshownControl` through `std::none_of` rather than its own bitwise copy. I still need to confirm that `isUnshownControl` covers the same set the inline test did: below 0x20 except tab, CR and LF, plus 0x7F..0x9F. Some duplicated comment lines left over from earlier edits should go as well.

Edge cases: units 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. A '&' that does start a reference and one that does not. Surrogate pairs and lone surrogates. A '&' or non-Latin-1 unit as the last unit. Empty text. Lengths just below, at and just above 16, where the old block boundary fell. For the line reader: a multi-byte sequence right after an ASCII prefix, and invalid UTF-8 after an ASCII prefix.

Tests should check that `encodedSize` equals the length of what `appendEncoded` produces, for all of those inputs. They should check that `decodeWindows1252` on bytes without any 0x80..0x9F byte equals `QString::fromLatin1`, and that C1 bytes decode through the table. Encode followed by decode should round-trip. `isPlainWindows1252` should answer true for text containing '&' and false for a unit that has no byte.